The diary pad and the pad memo dialogs write straight into the day's record through a reference, so the caller can't decide when the typed entries reach the day. The boxes also accept more than their fields hold, and the excess is cut only at save. Both dialogs should hand back their entries after 一時保存 for the caller to apply. The caller should also learn when the user types. Each box should stop at its field's byte limit.

Right now TdlgDiary keeps a DiaryRecord& and btnSaveDiaryClick writes the titles and contents into it, so the day record changes as soon as the dialog saves. TdlgPadMemo does the same with a ShortText<255>&. I want the dialogs to hold a copy, taken from a const reference, and expose it through diary() or memo() after accept. That way the caller gives the entries to the day itself, and cancel leaves the copy untouched. I'm adding entered() so the current box contents can be read without saving. I'm also adding a typed callback, wired to textChanged and editTextChanged, so typed work can be kept before the save.

The title combo is built with a 255 limit while the field takes 31 bytes. The content boxes have no limit at all. I'll give the combo 31 and call limitMultilineBytes(…, 255) on the content and memo boxes, so nothing is silently cut at the save. The tests no longer use a DayStore. They read dlg.diary() or memo(), check that cancel returns Rejected and leaves the copy unchanged, and add a test that the multi-line boxes stop at their fields' bytes. Callers that passed the day's field probably need updating to take the result back.